Today the peer discovery service only gets its peer id and its description of this computer when Start runs, which also opens sockets and starts tasks. Callers need the id and the own-peer description ready earlier, without starting the network side. Start must keep working as it does now.

Right now Start calls the private LoadOrCreateId. That loads the id through m_OnLoadPeerId, makes and stores a new one when needed, and sets m_GlobalId and m_Myself.m_GlobalId under m_Lock. RefreshOwnPeer only runs later, inside the try block, after the multicast client and server are created. So the id and the own-peer description exist only once the whole network side is up. I will make a public Prepare that does the id work and then calls RefreshOwnPeer. Start calls Prepare first and drops its own RefreshOwnPeer call.

I need to narrow the lock_guard to a scoped block. Otherwise RefreshOwnPeer would run while m_Lock is held, and it probably takes that lock itself. One side effect is that RefreshOwnPeer now runs before the sockets open and outside the try, so a throw from it would no longer be caught by Start's handler. That needs a look. A test should check that Prepare alone sets the id and describes this computer without opening sockets, and that a later Start keeps the same id.